The folder scan behind the picture-file loader and the command line lists pictures in whatever order the file system returns them. The same folder can therefore make a library in a different order, and a seed a different mosaic, on another disk or machine. With subfolders, their files land wherever the subfolder happens to be met. Pictures whose names contain a line break are silently dropped, and so is everything under a folder with such a name. I want a stable order that does not depend on the file system, with each folder's own pictures before its subfolders'. When pictures are left out for line breaks, the user should be told how many.

Today `Scan` walks a folder with `readdir` and appends each matching file the moment it sees it. With `recursive`, it recurses into a subfolder at once, so the subfolder's files sit in the middle of the parent's, wherever readdir put the subfolder. Nothing is sorted. The order the file system returns is the order the library gets, and so the order a seed works from. There is also a silent filter: `IsStorableName` is checked before the entry's kind is known. A file with CR or LF in its name is skipped, and so is a folder with such a name, which means nothing below it is ever looked at or counted. The recursion also keeps the parent's `DIR*` open the whole way down, so a deep tree holds one handle per level.

To make the order independent of the file system, I collect each folder's matching file names and subfolder names into two vectors and close the directory. Then I sort both with plain `std::sort`, which gives byte order. I emit the files first and then recurse into each subfolder in turn. I choose byte order over a case-insensitive or natural sort on purpose. It is what `std::string` comparison gives, it has no locale, and it is trivially the same everywhere. So "10.jpg" comes before "9.jpg", "B.bmp" before "a.jpg", ".hidden.jpg" first, and UTF-8 names after ASCII. The images-folder listing in `ListFolderPicturesSorted` keeps its own case-insensitive order, so the header line at the top of the file needs to say that the two differ. Putting files first means a flat folder lists the same with or without `recursive`. Closing the directory before going deeper leaves only one folder open at a time.

For line breaks, I stop dropping names early. The check moves to output time, and a `storable` flag is passed down: it is true if the path so far holds no CR or LF. A file is pushed only if both its folder is storable and its own name is. Otherwise a `leftOut` counter goes up. The scan still enters a folder with a line break in its name, but everything inside is counted, not listed. The starting folder itself is checked with `IsStorableName(folder)`, since a list could not store those paths either. I bundle `out`, `recursive`, `filter`, `seen` and the counter into one `ScanState` to keep the recursion readable. `ListPictureFiles` then returns the count, and an empty folder path still returns 0.

The callers need the count. I add a small `LineBreakNamesNote` so the wording is written once, with singular and plural forms and an empty string for zero. The handed-over-folder path in `OpenHandedOver` shows it as a message. The file loader window shows it in a label under the count, so the user knows the folder holds more than the list. The header comment has to drop "the order the file system returns" and the "passed over" wording, and should explain why the order matters.

The tests should stop comparing against readdir order. For a flat folder, they should pin byte order using mixed case, digits, a UTF-8 name, a hidden file, rejected extensions and a folder named like a picture. For the recursive scan, they should pin files before subfolders, "Y" before "y" among subfolder names, a folder named "a.jpg" being descended into, and hidden folders being scanned. A case with a line-break file and a line-break folder should check the returned count and that none of those paths appear in the list.